Stickers on the picture react only to a mouse today. On a touch screen a finger cannot move a sticker, turn its handle or tap its delete button, and there is no way to resize or rotate one by hand. One finger should do what the mouse does, and two fingers should pinch to size and twist to turn the active sticker. Tablet users need this.

The overlay view keeps all of its press logic inside mousePressEvent, mouseMoveEvent and mouseReleaseEvent. That logic covers the delete-button hit test, beginDrag, the kMoveSlop threshold before dragTo, and the tap-on-active callback. Touch never reaches that code in any useful way. The gesture helper the focus controls already use could deliver a finger, but its onDrag reports only positions after its own slop, with no press or release. A sticker needs the land to hit-test the delete button and the handle, and the lift to detect a tap. So I pull the bodies out into pressAt, moveAt and releaseAt. The mouse handlers become thin wrappers. The helper gets a phased per-finger callback (Began, Moved, Ended, Cancelled), and the view routes event() through touch_.handle first.

When a second finger lands, the current drag ends where it is, through endDrag, and the pinch takes over. The pinch scales from the item's starting scale, clamped at minScale. The twist adds to the starting arg. onChanged fires once at the end, and only if a pinch or turn update reached an active item, which the pinched_ flag tracks. With no active item both callbacks do nothing. The header comment should also mention Shift+wheel turning. A test should pin down these cases: a one-finger move by the exact offset, a pinch to 1.5× with a twelfth-of-a-turn rotation that leaves the center unchanged, a pinch clamped at the smallest size, and deleting a sticker by touch.